The Python editor object can open a workbook and change cells, fills and fonts, but the edited workbook cannot be written back to disk, so the edits are lost. Users need a way to save the edited workbook to a path they give, called as `editor.save(path)`.

The editor's method table registers `open` as a static method, plus `set_cell`, `set_fill` and `set_font`. All of them use METH_FASTCALL with keywords, and each has a signature docstring. No method writes the result out, so a session that starts with `open` can never end in a file. I am adding a `save` method with the signature `save($self, path)`. It goes in the same table with the same flags and cast pattern, and its implementation lives in its own header, `editor_save.hpp`, next to `editor_cells.hpp` and `editor_styles.hpp`. A bare function would be the other option, but `save` has to be a method because it depends on the state of the open editor.

The implementation still has to handle paths given either as str or as path-like objects. It must turn a failed write into a Python exception, and it probably has to serialise the package and catalogue state that the editor changed. Tests should pin down three things: opening a file, setting a cell and a fill, saving, then reopening shows the same values and styles; calling `save(path=...)` as a keyword works; and a path that cannot be written raises an error.